On a loaded machine the capture thread's 5 ms sleep can stretch past a block's 32 ms. Each poll then reads at most one finished block, so a thread that was held up never catches up: it falls further behind until the link's queue overflows and packets are lost. A late or slow capture thread should recover without losing packets.

Today CComWatch::Poll calls usb.ReadISO once, skips the first kDroppedPolls polls, and hands one block to reader.Block. If polls come slower than blocks arrive, the backlog in the link's queue only grows. A hold-up that is shorter than the queue can hold still ends in loss later, because the thread is already behind and no poll lets it gain ground. The fix is to drain what is waiting: after the first block, keep calling ReadISO and reading blocks, oldest first, while usb.packetCount is non-zero. I cap the loop at kQueuedBlocks so it is bounded even if blocks keep arriving. I leave the dropped polls as they are, one block each, and I update the header comment on Poll to match.

The test in Link simulates this. It runs the dropped polls, holds the thread up for 1500 ms, then polls every 40 ms, slower than the 32 ms blocks, 75 times. It checks that the packet log is empty, that no "Packet loss " message appears, and that no block is left ready. With over 4.5 s of samples, one capture buffer should be full. The threaded replay test probably needs to allow for loss only when the machine itself overslept by a second or more.